ImportMetafile and MergeMetafile on TDarurIdIO are still placeholders. They only set Aborting, so loading a WMF or EMF picture, or drawing one over the current image, does nothing. Both should really work, with a clear rule for sizes and for files that are not metafiles.

In the header, ImportMetafile and MergeMetafile still sit under the heading "operations of later steps", which say they set Aborting until they are built. I am moving them into their own metafile section and documenting the contract there. Width and Height give the pixel size. A negative value on one side keeps the aspect ratio, both negative mean the picture's own size, and 0 means nothing happens. The larger side is capped at 2800. Import paints onto the Background colour. A file that is not a metafile sets Aborting. Merge draws with its top left at (x, y) and clips at the picture's edges.

Playing metafile records needs more from the drawing layer. It needs a PolyPolygonRegion, geometric pens that carry endCap and join, and a textAlign value in DCState, so those change too. Tests should cover the sizing rules, including the 0 no-op and the 2800 cap. They should also cover a non-metafile setting Aborting, and a merge near or past the edges.